CorvalinPDB carries too much in one class. Writing a field from text, reading a field's text or integer value, setting a field across every record and stepping through the filter are all member functions of the database object. The class has grown hard to read and hard to split. These operations should move out of the database class into free functions grouped by concern, each taking the database as an argument. Behaviour must not change. The engine tests, handheld tests and benchmarks that call these operations need to keep compiling and keep passing after the move.

In this recalc and conditional test file, every write of a field value goes through the member db.SetFieldFromText. The arguments are the field index, the text, a database pointer (always &db here) and the record buffer. The call appears in the SetAmount helper of RecalcTest. It also appears in the calculated-text loop and in both conditional tests, where it fills the left and right operands, the chosen-text fields 10 and 13, and the left operand field 11. Other members, such as ExpandRecord, PutRecord, ClearFieldChanged, EvaluateCalculatedField, EvaluateConditionalField and IsFieldChanged, stay on the class. I am not touching them in this step.

The need comes from the wider refactor. SetFieldFromText is leaving CorvalinPDB to become a free function declared in field_values.h, taking the database as its first parameter. Once the member is gone, every call site has to be rewritten, and this file is one of them. The rewrite is mechanical. db.SetFieldFromText(i, text, &db, buf) becomes SetFieldFromText(db, i, text, &db, buf). Field index, text, the context pointer and the buffer keep the same order after the new leading argument. Because of that, each call's meaning should stay exactly as before. I keep passing &db as the context pointer rather than dropping it. The free function probably still uses that context for dependent recalculation, and altering it would quietly change the behaviour under test.

I could have kept a thin forwarding member on the class to avoid touching callers. That defeats the purpose of shrinking the class and leaves two ways to do one thing. Updating callers directly is cleaner. The same pass over other files converts GetFieldText, FieldIntegerValue, StepInFilter and SetFieldForAll in the same style. Those files pick up display_text.h, field_values.h, filters.h and set_for_all.h as needed.

This file needs an include of field_values.h for the new declaration. While adding it I sort the include block alphabetically, matching how the other touched files are being reordered. calc_test_support.h and corvalin_pdb.h stay at the top. database_messages.h, engine_test_support.h, field_values.h, identity.h, layout_fixtures.h, record_entry_access.h and record_image.h follow in order. This is only ordering. The one include truly added here is field_values.h. Callers that hold a pointer, such as the views test and the benchmark, need to dereference it with *db. Here db is a member object, so plain db is right. The using namespace corvalin directive means the unqualified free function resolves without a qualifier.

No new tests are needed. The existing assertions are what pin the move down. CalculatedTextByResultType checks the calculated slot text for each result type after field 1 is set to "4". RuleByTheLeftFieldType checks each conditional case. ChosenTextsFromFields checks that field 16 reads "big" when field 11 is 11 and "Open" when it is 3, with the changed flag set to 1 after the first evaluation. If those all still pass, the free function writes fields exactly as the member did.